In layered sections of the progressive style, the bars where only the kick plays sound the same every time and get stale. They should vary, with ghost kicks, an open hat or a tom fill, so that long layered builds keep moving without giving up the sparse layering.

Right now, in a section that has layers, the Composer calls keepLayers with layersPlaying to decide which layers sound in each part, and then moves on to the hat-roll check. Nothing varies the bars left with just the kick, so they repeat exactly. I want a separate pass in its own header that works on the layered bars after keepLayers has thinned them. It goes behind a new StyleRules flag that is off by default, and only progressiveRules turns it on, so other styles render as they do now. Folding this into keepLayers would mix choosing layers with writing drums, so I keep the two apart.

The pass needs the grid, the drum and hat channels, and the kick, open hat and high and low tom from drumKit. It also needs slot.part so the fills can change from part to part. It runs before the hat-roll check, which probably lets a roll still write over a fill going into a chorus. I need to check what happens when ch.hats equals ch.drums. Tests should confirm that styles with the flag off are unchanged and that progressive kick-only bars pick up fills.